In text mode, a received message's header can carry the sender's phonebook name, and that name may contain commas or quotes of its own, such as "Li, Wei" or "O"Brien, Pat". Such a name should not disturb how the header is read. The sender, the message text and the time stamp must come out exactly as they would with a plain name. This applies to the short +CMT header and to the longer one with the AT+CSDH=1 fields. Otherwise a message can show the wrong time, or none at all.

The text-mode reader, sms_text_read, takes a +CMT indication and fills the record with the sender and text. It also reports the coding and copies the time stamp into a caller's buffer. The sender, then the name, then the stamp are comma-separated, and the stamp itself holds a comma. So any reading that counts commas without regard to quotes probably lands on the wrong field once the name has a comma inside it. A name with a stray quote is harder still, because the quotes no longer pair and "outside quotes" stops being well defined. The existing tests, such as CodingAndTimeStamp, only use names without that trouble, so nothing pins this down yet.

The rule I want has two parts. When the quotes pair, fields are counted outside quotes, and the stamp is the field after the name taken as it is. That holds even when it is not in the usual form, as with "2024-12-16 10:00". When the quotes do not pair, field counting can't be trusted. In that case the stamp is the last quoted value of the yy/MM/dd,hh:mm:ss±zz form, and if there is none of that form the stamp is empty. Picking the last match rather than the first matters. A name like "O"Brien "24/01/01,00:00:00+00"" carries a stamp-shaped string of its own, and the real stamp comes after it. A zone behind UTC, such as -20, must match as well as a plus sign. Just finding the first stamp-shaped string would be simpler, but it fails on that name.

Each case should run twice: once with the short header, and once with the CSDH fields ",145,4,0,0,"+8613800500",145,5" after the stamp. Those trailing fields include a quoted number that must not be mistaken for anything. For every case the test checks four things: the sender "+8613912345678", the text "hello", SMS_DCS_7BIT as the coding, and the expected stamp. It also checks that the guard around the record is intact. Cases cover no name, an empty name, a comma, commas only, paired inner quotes with a comma between them, and an unpaired quote. The output buffer is sized SMS_RX_STAMP_SIZE, so the test needs sms_rx.h. The input goes through ExactBytes so that any read past its end gets caught.

The same behaviour should hold end to end. A receive test that opens in the GSM set and sends such headers should show the sender, stamp and text unchanged. That sits alongside the wider coding-scheme tests going in with it.